The guard that turns a connection's SQL-wait cursor off for a block of small queries and then restores it is written out twice, identically, in two source files. I'd like one shared definition that both the card builder and the address/grid code use, so the two can't drift apart.

Each copy of TSqlWaitCursorOff does the same thing. It takes a TZConnection pointer that may be null. It saves SQLHourGlass, sets it to false, and puts the saved value back in the destructor, so the setting comes back however the scope is left. It also forbids copying. Apart from the comment, the two class definitions are identical. In one file the class sits inside an anonymous namespace. In this file it is declared next to TCardBuilder, and I probably need to check how it is scoped there. Two classes with the same name and differing linkage are a trap as soon as either is moved.

So I'll delete both local definitions and keep a single one in a header that both files include. LoadAddressText, and whatever in TCardBuilder constructs the guard, keep calling it by the same name. I still need to confirm that each file pulls in that header and that nothing else defines a class with this name. Behaviour should not change at all. A test worth having would check that SQLHourGlass is false inside the scope, that it returns to its earlier value afterwards (including after an exception), and that a null connection is harmless.